The synth fuzzers judge output against one fixed loudness limit. That limit does not match what the engine can legitimately produce. It ignores how many notes have been struck, whether the high-pass cutoff has moved, and whether velocities can reach 255 (the C interface, scores) or only 127 (the plug-in). As a result it reports false findings in some cases or misses real blow-ups in others. I want each harness to check its rendered samples against a limit that follows what that particular input actually did, so that a finding means a real fault.

Right now this harness builds a synth through the C interface, runs up to 64 fuzzed operations, and on a render in range calls requireSound(block, count, "synth_render"). That check only tests that each sample is finite and that its magnitude is below a single constant kOutputBound. That constant can't be right for every input. More voices add up. Moving the high-pass cutoff changes its resonance gain. This interface passes velocities through as a full uint8_t, so they go up to 255. I plan to make the limit a small tracker object, OutputBound, that each harness feeds as it goes, and to pass it to requireSound. The alternative would be to tune a new global constant, but that would be either too loose for the plug-in harnesses or too tight here. Here I construct the tracker with a velocity factor of 4.0, where the plug-in harnesses use 2.0 because their velocities top out at 127. I call noteOn() on every synth_hold_note, including one with velocity zero, because the limit only needs to be an upper bound. I call highPassChanged() whenever synth_set_param touches parameter 2 inside the operation loop. Since parameter 2 is the high-pass cutoff, I name it with a local kHighPassCutoff constant.

The limit computation itself lives in the shared helper. It clamps the note count to between 1 and 16, and the comparison becomes inclusive. That helper, the other harnesses, and the declaration of OutputBound in the shared header all change alongside this one. A test should check two things. First, a single loud note with the cutoff unmoved stays under the limit. Second, a deliberately runaway filter still aborts with a message that includes the limit.